Opening a kept report with its saved line kinds and numbers is slow when the text is large. Before anything appears, the saved lines are checked against the text by hashing all of it, which takes tens of milliseconds for a text of many megabytes, and the window shows nothing in the meantime. The first screen of the report should appear at once. The check should still happen, but without freezing the window. If the saved lines turn out not to match the text, the report should fall back to plain text, including whatever was already shown.

Right now TKeptLines::Read does all of its validation in one go. It parses the six-field heading and compares the stated size with Text.size(). It then counts the '\n' bytes in the body, hashes the body, and hashes the whole text, and returns nothing if anything differs. The hash works a word at a time and is fast per byte. Even so, one pass over a multi-megabyte text plus the body happens before the fill can begin, so the window waits for it. The fill already runs under a time budget through TKeptTextFill::Append. The only part that ignores that budget is this check.

I see two ways to fix it. One is to move the check to a worker thread. The other is to make it resumable, so it can run inside the same budget the fill already uses. The fill is already structured as budgeted calls from the event loop, and I would rather not bring in a thread that shares the text bytes. So I'll split Read. Read keeps the cheap checks, meaning the heading fields and the size, and now takes only TextSize. It stores the expected line count and hashes in a small struct. A new Check(Text, Until) does the heavy part. It returns false or true once it has finished, and none when the deadline passes, so the next call picks up where it stopped. Its progress lives in an optional member on the object: which stage it is in, the byte offset, the lines counted so far, and both running hashes. For that I need to remember where the body starts, separately from FAt, which Next advances.

Resuming only works if the hash can be fed in pieces and still give the same value as hashing in one go. I'll split Hash into HashBegin, which seeds with the size, HashAdd, and HashEnd, which does the final fold. Hash itself becomes the composition of the three, so Describe's output stays the same. HashAdd handles the trailing bytes one at a time, not as a word. That means every part except the last must be a whole number of words. HashPart is 1 << 22, a multiple of 8, so this holds. Check looks at the clock only after each part, so each call makes some progress.

The order within Check matters. It handles the records first and the text second. A damaged body, with a wrong line count or a wrong body hash, returns false as soon as the body is done, without hashing the text. An empty body or an empty text simply reaches the end of that stage at once, and the comparison still runs against the seeded hash.

The callers have to change with it. TKeptReport::Load passes bytes->size() to Read. Append has to call Check before any piece after the first. It may skip Check with a zero budget so the first screen shows immediately. If Check says the lines don't match, the fill drops them. That means resetting the block and character formats of what is already in, without marking the document modified, and blanking the line numbers. It then carries on inserting plain text. Done must not report true while the check is still pending, even when all the bytes are in. There is also a line-end case to handle: the pieces inserted with kinds may end without their final line end, and the plain path then has to add a block before continuing.

Tests should cover several things. Hashing in parts should equal Hash for sizes both above and below HashPart, including sizes that are not a multiple of 8. Check with an Until already in the past should return none and then finish correctly on later calls. A text of the same size but altered should give false. A body with one extra line should give false. Read should still reject a size mismatch on its own.